Where the game plays currently depends on the folder it is started from. An installed game launched from any folder that happens to hold game files plays and saves there instead of in its installed data. I want a clear order: the folder `--dir` names comes first, otherwise an installed game always uses its installed data with the player's own best times, otherwise the starting folder. A `--dir` folder that cannot be entered should be reported, not quietly ignored. Start-up tidying beside the score file should not clash with another running copy. It should also clear out leftover recordings that belong to no score entry.

Today `ChooseDataFolder` returns nothing and takes no folder. It relies on `PlatformInit` having already moved into a `--dir` folder. It first asks `HoldsGameData(".")` and stops there when the current folder looks like game data. Only otherwise does it find the program folder and `InstalledDataFolder`, move there and switch to the player's score copy. So the guess about the starting folder overrides the fact of being installed. Where an installed copy ends up playing, and which score file it writes, depends on where the player happened to be.

I'll make the choice explicit. `ChooseDataFolder` takes the `--dir` folder, passed absolute, and returns false with one line on standard error when that folder cannot be entered, so main can stop. Without it, being installed decides: an installed game moves into its data folder wherever it started, and score handling stays as it is. The player's copy is made from the shipped one, and best times stay in memory when there is no folder for it. A game that is not installed plays where it started.

The start-up cleanup moves under the score lock, next to leftover save temporaries. It also removes recordings that pair with no entry. Main and the option reader need updating to match. Tests should pin down four things:
- an installed game started inside a folder holding game data still uses its installed data;
- a `--dir` folder that does not exist gives false;
- orphan recordings disappear;
- entries whose recordings pair with a score entry keep them.